When the replay tool runs out of memory, for example on a huge exercise file or script, it dies on an uncaught allocation failure instead of reporting it. It should print a plain "out of memory" error and exit with its own status, which the help lists like the others. That way scripts can tell this apart from bad input, unreadable input or an unwritable output.

Today the exit statuses stop at kReplayUnwritable = 4, and nothing catches std::bad_alloc. An allocation failure anywhere in parsing, reading the exercise or replaying escapes replayCommand and probably ends the process through std::terminate. Reading the exercise makes this easy to hit: check pulls the whole file into a string through istreambuf_iterator with no bound. So I am adding a status kReplayOutOfMemory = 5, with reportOutOfMemory(errors) beside the other report helpers. It writes "out of memory" through reportReplayError and returns the new status. The help table grows from 5 to 6 entries, and the kReplayBadInput text now also mentions text that is not UTF-8 or beyond a limit.

I move the body of replayCommand into runCommand in the anonymous namespace, and the public function wraps it in one try/catch. One boundary is simpler than a catch at every allocation site. By the time the handler runs, the stack has unwound and memory has been given back, so building the message should not fail again. Events that ran before the failure stay written, as the comment on the enum says. Separately, I bound the exercise read at kExerciseBytesLimit + 1 bytes, where the one extra byte lets readExercise see that the file is too long. A test should pin the new status value, the message, and the help row.